When the mirror archives the prototype and building a picture's PNG runs out of memory, the exception escapes the main thread and the whole program ends. That send should instead go out without the data, as it does when an archive cannot be made. The program should keep running, and the next change should send the full data again.

Right now prototypeData calls writer_(prototype) directly and only handles a failed Expected, which it logs before returning nullopt. Nothing catches exceptions. The writer can throw std::bad_alloc when it makes a PNG for the archive, and this code runs on the main thread, so that exception ends the program. I want an out-of-memory failure treated the same as an archive that cannot be made: this send carries no prototype data, and a later change retries. I'll wrap the writer call in the existing runJob helper with a description, and return nullopt when runJob reports failure. The result goes into an optional first so the existing error check and log still apply to a normal failed Expected. That seems better than a local try/catch, because runJob is probably where job failures already get reported the same way.

The test should make the first write throw bad_alloc. It should check that the first frame is header-only and that the app keeps running. Then it changes the frontmost window, advances the clock, and checks that the second frame carries the header plus the 1000 bytes, with exactly two writer calls.